When a written bank is checked against what the receiver reads back, a channel whose stored tuning step differs from the bank's step is not reported. The check should catch a wrong step and name both steps in kilohertz, the way the panel writes them.

Today StepText, which writes a step in kilohertz (12500 Hz as 12.5, 25000 as 25), lives in an anonymous namespace in the bank source. Only that file can use it. The written-bank check compares frequency, mode and name, but never the step. I want ChannelDifferences to take the bank's step and report a mismatch with " step … kHz" on both sides, using the same text the panel shows. So I move StepText out of the anonymous namespace and declare it in this header. That needs <cstdint> for std::int64_t. Copying the formatter into the check file would let the two drift apart.

A read line with stepHz of 0 carries no step field, and an empty line has nothing to compare, so both count as the same step. The step is named only where it differs. CheckWrittenBank and its callers must pass the step through, and those call sites still need a look. Tests should pin StepText(12500) to "12.5" and StepText(25000) to "25". They should also show a step mismatch in the report, and show that stepHz 0 causes no report.